Destroying jobs while a run is in progress can throw the run's schedule off. Removing entries shifts the remaining jobs down in the list, so the scheduler may skip a job or overrun. Removing jobs mid-run should leave the remaining schedule correct.

Today DestroyJobs waits, then takes FLock and calls FJobs.Extract on each job whose FIndex is not negative, and does nothing else. The run's scheduling state, FNextJobIndex and FPendingCount, counts positions in that list. Extracting an entry probably shifts later entries down. When a removed job sat before FNextJobIndex, the cursor then points one slot too far, and the job that slides into the slot just before the cursor is skipped. When the removed job lies at or after the cursor, FPendingCount still counts a job that no longer exists.

For each extraction I read the index first, then adjust. If the index is below FNextJobIndex, I decrement the cursor. Otherwise I decrement FPendingCount, guarded so it never goes below zero. I do this per job, under the same lock, because each extraction renumbers the list. An index read later from a following job will then match the list as it stands at that point. That assumes Extract reassigns FIndex on the remaining items, which I still need to check. ExtractAll no longer has callers and goes away. A test should destroy jobs that lie before, at and after the cursor during a run, and check that every remaining job runs exactly once.